Page scripts should open windows and start downloads only after a real user action, and one action should open at most one page window. The tests drive these paths with plain scripts, which no longer count as user actions. They need a way to act as a user does.

Today `run_js` only evaluates a body in the page. It never records a press in the runtime's per-window `activations`, so a test's `window.open` looks like an unprompted popup. A synthetic `element.click()` is also untrusted, so a link with a "download" attribute clicked that way is handed to the navigation hook instead of being downloaded. I want two helpers in the support header. One marks the window as activated, by its label, and then runs the body; the header says the engine runs it with a user gesture. The other sends a real GDK primary-button press and release at the centre of an element that lives in the top frame. I go through GDK rather than `click()` because only events from the toolkit reach the page as trusted.

`click_element` returns void, so it can use gtest `ASSERT_*`. That means the support source has to include gtest. I resolve the element's centre with `getBoundingClientRect` in the top frame only, and after the events I spin briefly so they are handled. The existing window-open tests switch to the action-based call. New checks should pin three things down. Eight `window.open` calls from one action make exactly one page window. A trusted click on the download link downloads without any navigation. A script click on the same link is put to the hook as "/plain?save".